Surface ownership in the ripple code is tracked by hand. Every failure path in surface allocation and window creation has to remember to free the surface, and nothing in the types says who owns it once the window exists. I want ownership explicit from allocation through the window's lifetime, so that a missed cleanup on some early return cannot leak a surface or free one twice.

Today allocateRippleSurface returns a raw pointer from calloc. It calls freeRippleSurface itself on each failed buffer or tiles allocation. createRippleSurface calls freeRippleSurface when CreateWindowExA fails. The window's onDestroy frees the surface on its own, with no marker of when the handover happened. An OwnedRippleSurface unique_ptr with a deleter that calls freeRippleSurface already exists, so the fix is to have allocateRippleSurface return one. Each early return then releases through the deleter, and the record should be made with new (std::nothrow) rather than calloc. The deleter calls freeRippleSurface, so that function has to suit new-made records, which still needs a look.

In createRippleSurface I hold the owned pointer and pass get() as the create parameter, since the window procedure needs the pointer during creation. Only after the window exists do I hand it over. I do that through a named adoptRippleSurface that releases it, rather than calling release() inline, so the transfer is documented in one place. onDestroy then re-wraps the pointer in an OwnedRippleSurface. One edge case: if window creation fails after the procedure has seen the pointer, the window must not have already taken it over. That case needs checking. Tests should pin down that a failed allocation returns empty and that destroying the window frees the surface exactly once.